While a bank statement import is running or has been interrupted, the payment tab still offers "Add + JV" and Delete, along with their menu entries. A user can then add or delete payments by hand in the middle of an import, and the import state goes wrong. While an import is active these actions should be hidden and unusable. When no import is active they should behave as they do today. Cancel on the payment tab should end an interrupted import, not just leave the tab.

Today the state of AddPayment, DeletePayment and Button21 is set in several places, each on its own. ClearPaymentTab disables Delete and hides Button21. StorePayment enables Delete and shows Button21. Button17Click enables Add and sets Delete and Button21 from the booked flag. Edit9Change enables Add from the partner and amount fields. None of these looks at whether an import is in progress, so the buttons come back as soon as any of them runs. I will add one helper, ShowPaymentButtons, and call it from all three places instead of patching each one. It works from ImportRunning (true while the continue button Button27 is visible) and from paymentState_. If an import is running, Add and Delete are hidden and Add is disabled. If not, Delete and Button21 follow LoadedUnbooked, and Add is enabled for a booked payment or falls through to Edit9Change. Edit9Change also needs its own import check, because field edits call it directly. ShowPaymentButtons has to be called again when Button27's visibility changes, so the new ShowContinueButton should do that. I still need to confirm this in the import code. The header comment says the menu items follow the buttons, and I should check that they do.

Button16Click should first try EndInterruptedImport and return if it did anything. Tests should cover these cases. During an import and after an interruption, Add and Delete are hidden, and typing in Edit9 does not enable Add. Once the import ends, the booked and unbooked states come back correctly. Cancel ends an interrupted import.